Download and compare can now be pointed at several devices at once by giving --port more than once. Upload is different: it reads one device into one output file, so several ports make no sense there. Today an upload given more than one --port does not say that. It should refuse with a clear usage error that names the commands which do take several ports.

runUpload builds a TKTSerial from the setup and wraps it in a KTSerialLink it constructs itself. It passes a lambda that makes a KTCanLink into UploadTransfer. Download and compare now get their links from TransferLinks::real(), through makeSerial and canFactory. When setup.ports is not empty, they hand the work to CliBatchRunner. Upload writes one output file and keeps one TransferRecord, so it stays single-device. It still has to take its links the same way, so all three commands and TransferForm build links from one place. I swap the direct KTSerialLink and KTCanLink uses for links.makeSerial(*serial), held as a unique_ptr<SerialLink>, and links.canFactory(), and I change the includes to match.

For the guard I count options.values("port") and refuse when there is more than one. I do this right after reading the output positional, before any device or setup work, and return usageError with a message that points to download and compare. Checking setup.ports instead would depend on how the setup parses ports, and that still needs a look. Counting the raw option keeps the check local and runs it early. A test should check that upload with two --port options fails with a usage error, and that a single --port still runs the normal single transfer.